Part-description combo boxes widen only their drop-down list. Once it closes, the box shows the chosen part's description cut off. A user can't read which long entry is picked. The closed box should show the whole chosen entry where the window has room, and make it readable some other way where it doesn't.

Today WidenDropDown installs a DropDownWidener on the popup window behind box.view(), so each time the list opens it gets wider. The closed box keeps whatever size Qt gave it. Because no size adjust policy is set, it probably doesn't grow to fit the longest entry, and a long description shows clipped. Setting QComboBox::AdjustToContents lets the box ask for the width of its longest entry. The box's existing least width still applies, and the layout can only grant what the window has, so a long catalogue text does not force the window wider.

Where the window can't give that width, the full text has to be reachable another way, and a tooltip fits. A fixed tooltip set when the box is filled would go stale as the selection or entries change. So I add a small event filter, parented to the box like DropDownWidener, that on QEvent::ToolTip sets the tooltip to currentText() and returns false so Qt still shows it. An empty current text gives an empty tooltip, which Qt shows as nothing. The header comment for WidenDropDown needs the same wording update. A test should check that the size hint covers the longest entry, and that after the selection changes, a ToolTip event leaves toolTip() equal to the new current text.